When the machine refuses the stop card or barcode setting on showing the deal page, the page keeps showing the previous show: the old deals stay in the viewer, the copies field and total remain, and it looks as if dealing could go on. The page should show plainly that nothing can be dealt: file name shown, no deals, empty copies, the "--" information and Start and Reset off, with the saved copy count left alone. Separately, the three large labels should stay on one line in the largest size that fits, rather than overflowing at the fixed large font.

Today ShowPage resets m_NumberOfDeal and m_CopiesLoaded, clears the grid, resets the second and third large labels to "DEAL --" and "COPY --", and then returns FALSE straight away if SendStartOptions fails. At that point nothing else has been touched. The file name field, m_Deals, the viewer and the copies edit all still hold what the previous show left, so after a refused STOPCARD or BARCODE reply the user sees an old total such as "A total of 288 deal(s)" next to a machine that cannot deal. The missing-file and bad-format branches already clear m_Deals, reload the viewer and call UpdateState, but they also leave the copies field as it was.

I want one routine, ShowNothingToDeal, that all three early exits share. It clears m_Deals, loads the empty list into the viewer, empties the copies edit and then calls OnChangeCopies. That last call is probably what recomputes the information text, the "--" that goes with no copies, and runs UpdateState, which turns Start and Reset off. I still need to check that OnChangeCopies really does both. I prefer it to calling UpdateState on its own, because the information line and the enabled state then come from the same path a user edit takes. The risk is saving: an empty field must not overwrite the profile's NumberOfCopies. Because m_CopiesLoaded is already set to FALSE at the top of ShowPage and is never set back on these paths, hiding should skip the save. The test has to confirm that the saved "3" survives.

To do this I read the file name from the profile before SendStartOptions, not after, so the refused branch can still show which file was chosen. The normal path sets m_FileName as it did before. The format-error branch keeps writing its "Format error in file" message after ShowNothingToDeal, so that message still replaces the "--" set by the shared routine.

The large labels are the second concern. One fixed 22-point Verdana font is set in OnInitDialog, and texts like "Deal #12/288" can be too wide for the static and wrap or clip. I replace m_LargeFont with a CLargeLabelFonts member built with Verdana, 220 and 80. That means it starts at 22 points and steps down to the grid's 8 points, picking the largest size at which the text fits on one line. All writes to m_Large go through SetLargeText, so each new text gets its font chosen again: the initial texts, the resets in ShowPage and the deal and copy counters in StartDeal. If any write bypassed it, the old text's size would stick to a longer new text. The font creation for the large labels moves out of OnInitDialog, while m_SmallFont stays as it is. The header needs the new include, the member and the two method declarations.

As edge cases, a text that does not fit even at 8 points presumably ends up at the smallest size, which I have to check in the helper. The labels must keep showing exactly the given strings, since tests read them back.

The test should loop over both refused commands, STOPCARD and BARCODE. Each pass first shows a valid file with 3 copies and confirms the 288-deal total, then hides the page, scripts the refusal and shows again. It should then expect information "--", Start and Reset disabled, an empty copies field, "DEAL --" and "COPY --" on the large labels, "--" in the viewer, and a saved NumberOfCopies still equal to "3" after hiding.